The `git-date` boot value is built by formatting the commit's Unix seconds through the C library's gmtime_r into text, which is then turned into a value. That path depends on libc rather than on the interpreter's own calendar. It can also read the system's time zone.

What's wanted is for the commit date to come out as a real date! in UTC, exactly as `to date!` would make it from an integer. This must hold for any 64-bit count whose date falls within the date datatype's years, and the value should be none when the commit time is unknown.

Today `from_epoch` converts an integer spec in place. It takes EPOCH_DAY plus seconds / 86400, keeps seconds % 86400 as the time, runs normalize_time to borrow a day for negative remainders, and writes the date from from_day_number. Its comment says an i32 of seconds stays within range, so it only claims range for 32-bit counts. Separately, the boot code builds `git-date` with gmtime_r, a month table and snprintf, then loads that text. It is a second implementation of the same conversion, and the comment on the replacement says asking the C library would read the system's time zone first.

I want one routine for both paths. I'll pull the arithmetic out of `from_epoch` into a local helper that returns the packed date and the time. `from_epoch` will keep initializing its spec cell from that helper. A new exported push_from_epoch(i64) will push a fresh date! so the boot code can call it directly, returning none when ZIR_GIT_TIME is empty. Reusing the existing arithmetic is better than patching the text path, because then `to date!` and `git-date` can't drift apart. The header comment should state the wider contract: any 64-bit count whose date lies within the datatype's years.

For tests, I'll check that on a spread of i32 values push_from_epoch matches `to date!` on both the packed word w1 and the mold. That spread includes 0, ±1 around day boundaries like -86401, and both i32 extremes. Past 32 bits I'll compare year, month, day, hour and minute against std::chrono for 2100, the second before it, 9999's last second and year 1. I'll also pin one mold, "31-Dec-2099/23:59:59".